When a rewritten "Manifest.mbdb" cannot be fully written (for example, because the disk is full or a file-size limit is hit), the backup can be left with a truncated manifest in place of the old one. A failed write must raise an error and leave the previous manifest untouched. The manifest must be replaced only by complete, synced content, because a short manifest corrupts the whole backup.

MBDBParser::save2File writes the records straight into a QSaveFile for Manifest.mbdb and calls commit(). QSaveFile is buffered. A write that fails part way can therefore go unreported until flush, and it can commit a short write, so a truncated manifest may replace the good one. I'll stop streaming into the target. Instead I serialize with writeMbdbRecords into a QBuffer over a QByteArray, then hand the bytes to a fileutil helper, replaceFileThrow. That helper opens a uniquely named temp file unbuffered with NewOnly and keeps the existing permissions. It loops writes until every byte lands, throws with errorString on a failed write, syncs the file, and renames it over the target. On any failure it removes the temp file. Holding the whole manifest in memory is acceptable at manifest size. The QSaveFile include goes and QBuffer comes in.

Tests should run once per backup form. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, the save must throw, the old Manifest.mbdb bytes must be unchanged, no temp file may be left behind, and the file mode must be preserved after a successful save.